The X11 window-list source is out of step with the project's formatting style. Several declarations and calls are wrapped early, and array initializers are aligned by hand. Running the project's formatter over the file therefore rewrites it, so any unrelated edit brings formatting noise into review, and a format check would flag the file.

I want the file to match the formatter's output exactly, with no change in behaviour. The atom name list and the matching list of target fields must stay in the same order. Afterwards, the formatter should leave the file untouched.

Right now the file is laid out by hand, not by the configured formatter. The `Atoms` struct breaks its member list after `typeNormal`. In `connect()`, the `names` array packs several atom strings onto each line, and the `targets` array has column alignment that does not quite line up under its opening brace. In `managerAlive()`, both `xcb_get_property_reply` calls break right after the opening parenthesis of the inner call. In `pointer()`, the `xcb_query_pointer_reply` call is split across two lines even though it fits on one at the project's line width, which is probably about 120 columns judging by the longest lines that already exist.

The cause is simply that this code was never run through the formatter, or was run under narrower settings. Every time someone runs the formatter, it rewraps these spots, so real changes get mixed up with whitespace churn. The fix is to apply the formatter's output as it is. I don't want to tweak the formatter config to accept the current layout or add format-off guards. The rest of the project presumably follows the config, and carving out exceptions here would just move the inconsistency somewhere else.

Concretely, I'll let the formatter choose everything. The `Atoms` members get rebinned so `typeDialog` joins the first line. The `names` initializer, with its long string literals, no longer bin-packs well, so it goes to one string per line. I'm fine with that, because it makes the order of the names easy to read. The `targets` array keeps four pointers per row, but its continuation rows get indented under the brace and its columns realigned. The two property-reply calls in `managerAlive()` break after the outer constructor parenthesis and keep the inner call on one line. The pointer query collapses to a single line.

The main thing to protect is the pairing between `names` and `targets`. The loop interns `names[i]` and later stores the result through `targets[i]`. If a reflow reordered or dropped an entry, atoms would silently land in the wrong fields. For example, `stateHidden` could receive the `_NET_WM_WINDOW_OPACITY` atom. The `static_assert` comparing the two array sizes catches a missing entry but not a swap, so I'll check the order by eye: check, stacking, clientList, extents, pid, type, typeNormal, typeDialog, state, stateHidden, opacity, wmState. The comment in `managerAlive()` and the logic comparing `first` and `second` should stay exactly as they are.

Nothing else in this file should need to change. Other files may have the same drift and could be reformatted in the same pass, but that needs its own look. I'll keep this to whitespace so the change is easy to review and easy to skip in blame.

For verification, I'll rebuild so the `static_assert` still holds and nothing else shifts, then rerun the formatter to confirm it now leaves the file unchanged. Any existing tests covering window listing, manager detection and pointer position should pass without changes, since behaviour is identical. If a format check runs in CI, this file should now pass it. That is the property worth pinning down, so that later edits don't reintroduce hand-wrapped lines.